When frames are copied from an encoded stream and not re-encoded, the frame rules still split segments purely by elapsed time or frame count. They also never hand the writer the encoded data that came with each frame. As a result, a copied segment can begin at a frame that is not a keyframe, so it cannot be decoded from its start, and the writer never gets the packet it needs. Copied segments should start only at keyframes and receive each frame's payload, whether frames go straight to the writer or through the pipeline.

Today `FrameRules::take` receives only the frame and its time. When `segment_seconds_` has elapsed it calls `roll_over` on whatever frame comes next. `write_frame` does the same once `outframe_` reaches `max_frames`. The `FrameSink::write` interface carries the roi, the frame numbers, the time and the stamp, and nothing else. When the source is copying a stream, the reader does have a payload and a keyframe flag per frame, but both are dropped before they reach the rules. The segment then cannot begin on a keyframe, and the writer has no packet to mux.

I'll add a `payload` and a `key` argument to `take` and a `payload` to `FrameSink::write`. `DirectSink` passes the payload on to `Segment::write`, which calls the writer with the payload as an extra argument when it has one. The pipeline's `ReadFrame` carries both fields and its `WriteJob` the payload, and the sequential loop passes them through as well. Inside the rules, `keyed_` records that frames come with payloads. The time-based rollover also requires `key`, so a segment runs on past its due time until the first keyframe at or after it. The count-based limit works differently: `write_frame` cannot simply roll over, because the next frame may not be a keyframe. It should set `full_` instead, and the next keyframe taken then rolls over (unless a restart is already pending). `roll_over` clears `full_` so a time split and a count split don't both fire. Plain sources keep `key` true by default in `ReadFrame` and pass a null payload, so their behaviour should stay the same. The held frames used for events need the payload and key too, so `Held` needs those fields.

Tests should pin down several cases. With copied frames, every segment's first written frame is a keyframe. A time-split segment ends at the first keyframe at or after `segment_seconds_`. A frame-count-limited segment continues until the next keyframe. Uncopied sources still split exactly as before. Finally, the writer receives (roi, now, payload) only when a payload exists.